The CLI's check report builds its "ready to write" line from a hard-coded Spanish/English conditional, separate from every other translated string. It also prints the confirmation question as two table strings joined with a newline. Those messages should come from the same bilingual text source as the rest of the program. The question should print in both places, the check report and the write prompt, with line breaks a terminal shows properly.

Today ReportCheck writes ctx.Text(180) and ctx.Text(181) on two lines when confirmation is needed. When the check passes it picks between two literal sentences by testing ctx.lang against Lang::Spanish. The Write prompt in the other CLI file glues the same two table entries together on its own. So the confirmation wording is assembled twice, and the ready message lives outside any text table. I'll move the ready sentence into the extra-texts table as ExtraText::ReadyToWrite and read it through ExtraTextIn. The question will come from one ConfirmationQuestion(lang) call that both ReportCheck and Write use.

That shared question text may carry carriage returns as line breaks, as GUI dialog strings probably do, and a bare '\r' on a terminal overwrites the line. So I'll add a small TerminalLines helper that turns every '\r' into '\n'. A "\r\n" pair would then become a blank line, which is worth a look. Tests should pin down the exact English and Spanish ready text, check that TerminalLines output has no '\r', and check that the confirmation output still ends with one newline.